Clicking a list box only takes the focus today: the entry under the mouse is not selected, and a parent that asked for notifications never hears of a selection change or a double click. Tests that drive list boxes with the mouse need both to work.

Right now CListBox::DefWindowProc handles WM_LBUTTONDOWN by calling SetFocus and returning 0, and it ignores WM_LBUTTONDBLCLK. So a simulated click leaves curSel where it was, and dialogs that react to LBN_SELCHANGE or LBN_DBLCLK never run. The test driver is gaining a PickList that clicks at a row's vertical middle, using the row height kLineHeight, so the box has to turn a click's y into a row the same way. I read HIWORD(lParam) as a signed short and divide by platform::kLineHeight. A negative row, a row at or past Count(), or a missing list model all do nothing beyond taking the focus. A double click only notifies, with LBN_DBLCLK, and only when the style has LBS_NOTIFY. A single click calls SetCurSel and sends LBN_SELCHANGE only if the selection actually changed, so clicking the current entry stays quiet.

Tests should check four things: the selection lands on the clicked row, LBN_SELCHANGE fires once when the selection changes and not when the same entry is clicked again, a box without LBS_NOTIFY sends nothing, and a click below the last entry leaves the selection alone.